zirt-measure today only measures a pattern that must be found whole in every image, with every image's points matching the first image's seen through a zoom. Many calibration shots show a ChArUco board or an AprilGrid only in part, and such images cannot be used at all. Users want the tool to measure these boards from partial views: each corner numbered by the markers around it, unseen corners marked as missing. They also want to print a board at exact scale from the same tool, so the printed size is known.

Right now RunMeasure goes straight to ParseOptions with the argument list and then into the whole-pattern path. Its rules, stated in kUsage, are that nothing is written unless the pattern is found in every image and each image's points are the first image's through a zoom. Boards seen in part break both rules, so they cannot be fed through that path by loosening a check. Their corners carry identities from the markers around them rather than from position in a full grid. So I keep the board handling separate. An early check, IsBoardRun(args), sends those runs to RunBoards, which I put in a boards/board_run module and pass kUsage so its errors can print the same help text. Adding charuco and aprilgrid flags to the current Options would tangle two different output models.

The usage text needs the two new forms. The first is measuring with --charuco COLSxROWS[:DICTIONARY] or --aprilgrid COLSxROWS, with --tag-spacing, --out, --overwrite and --progress. The second is --make-board, which writes a vector PDF with --square-mm, --pdf and --paper. The text must also spell out the rules. ChArUco uses DICT_5X5_100 unless told otherwise, and AprilGrid uses tag36h11 with a spacing of 0.3. Corners follow OpenCV's numbering for ChArUco and Kalibr's for AprilGrid. A corner unseen in an image is written as "- ; -", and one seen in only one image is left out. An image with fewer than 4 corners is skipped with a warning and gets no file.

Tests should check a few things. Without a board flag, runs behave as before. A partly seen board gives rows with "- ; -" where corners are missing. Corners seen in only one image are dropped. An image with three corners gives a warning and no output file. The PDF comes out at the requested millimetre scale. I still need to confirm how IsBoardRun recognises a board run, so that a file name can't trigger it by mistake.